The GL texture only ever holds one image: level 0. Callers that create a texture with levels set to 0, which in D3D asks for the full chain, still get a single level. Any attempt to lock or unlock a level above 0 fails. The enhanced look needs full mip chains so that distant surfaces filter cleanly instead of shimmering. The classic look should still get exactly one level. Textures should let callers lock and fill each smaller level on its own. They also need to report how much of the chain has been uploaded, so drawing can use whatever is already complete.

Today CGLTexture keeps a single texel buffer, m_texels, along with its width and height. It tracks locking with one boolean, m_locked. LockRect and UnlockRect reject any level other than 0, and the device-side LockTexture and UnlockTexture do the same. CreateTexture ignores its levels argument entirely. Nothing in the texture knows about smaller levels, and upload progress, m_uploadedRows, is measured against m_height alone.

I will give the constructor a levels count and clamp it to at least 1. Level 0 keeps the existing malloc'd buffer, which has a free deleter. Each further level gets a zero-initialised array sized by CMipChain::LevelSize of width and height, so all sizes come from one shared rule. I also sum the rows of every level into m_totalRows. Once one row counter spans the whole chain, the upload-progress count, m_uploadedRows, no longer needs a separate counter per level. FinestCompleteLevel walks from the coarsest level towards level 0, adding rows, and stops at the first level whose rows are not all uploaded. If even the coarsest level is incomplete, it returns m_levelCount, meaning no level is usable. This only works if uploads run coarsest-first, and I need to check that the device's upload path does that. Texels(level) hides the split between the first buffer and the rest.

Locking switches from a bool to a bitmask, m_lockedLevels, so that different levels can be locked independently. A 32-bit mask is plenty, because a chain for any texture the renderer accepts has far fewer levels. The device code that read m_locked now has to use the mask or a Locked() helper. Pitch becomes the level's own width times 4. Because the constructor can now throw bad_alloc, CreateTexture has to catch it, and the dead-texture records need the level count. Only the enhanced look asks for more than one level, so classic behaviour stays the same.

Tests should cover several things. Lock and unlock must work on every level below m_levelCount and fail at m_levelCount. A second lock of the same level must fail while locking a different level succeeds. Pitch and size must match LevelSize for odd dimensions. levels of 0 passed straight to the texture must give one level. FinestCompleteLevel must return m_levelCount at zero uploaded rows, step down as coarse rows arrive, and return 0 at TotalRows.